When a serial port can't be opened because the user lacks permission, the advice we show is unreliable on systems whose C library speaks another language. Under a German locale the "permission denied" message is translated, the explanation doesn't recognise it, and the user gets no useful hint. The advice should depend on what actually went wrong, not on the wording of the error text. It should also name the group that owns the device. When that group is root, it should suggest a udev rule instead of telling the user to join root.

Today explainPortFailure gets only the device name and the port's errorString. Form24::portFailed passes those two values into the MsgBox it shows. With nothing else to go on, the explanation has to read the human text of the error. That text comes from the C library's strerror, and strerror follows the locale. On a German system EACCES no longer reads "Permission denied", so any match on that phrase probably fails quietly and the user loses the hint that matters most. That is the root cause. The error text is the wrong key.

The port already knows the underlying error. So I'll pass the port's fault() as a third argument and let explainPortFailure choose its advice from that code. The errorString stays in the call for wording and context. I still need to confirm how fault() exposes the errno, or extend it if it only keeps a coarse category. I could make the match more tolerant of translations instead, but no list of phrases covers every locale. Forcing the C locale around the open would also work, but it would affect the rest of the program. Every caller has to change with the signature. Form24::portFailed is one, and I should search for others.

The advice gets better too. Once permission denied is recognised, the explanation should look up the device's group and say "Join the group dialout", or whatever the group is. If the group is root, joining it is bad advice, so the message should point to a udev rule. I can read the group from the device node when building the advice.

The test must pin down both parts: the code-based recognition and the group-specific wording, under a translated C library. It needs root so it can act as another user, and it skips otherwise. It builds a de_DE.UTF-8 locale with localedef into a temporary directory, points LOCPATH there, and switches to that locale. It then checks whether strerror(EACCES) really differs from the English text. If it doesn't, the test warns and still checks the advice in English rather than failing. For rows "dialout" and "root", the test chowns the scripted unit's slave to that group with mode 0660. It then drops supplementary groups and switches the effective ids to 65534, gid first, and tries to open. The order matters when coming back: the euid must be restored before the egid and groups. The test must also restore everything before any QVERIFY can return early, or a failure would strand the rest of the suite as nobody.

After restoring, the test builds the advice and resets the locale to C. It then checks that the open failed and that the advice contains the expected phrase. QVERIFY2 prints the full advice text so a mismatch is easy to read.